The glob and grep tools refuse a path that leads outside the workspace, such as the `etc_link` symlink or `../`. Spelling the same target through a directory that does not exist, like `missing/../etc_link`, should be refused with `OutsideWorkspaceError` too. Harmless forms such as `missing/../src` must keep working and report workspace-relative results.

The tests already refuse `etc_link` for glob and `../` for grep, so the containment check handles a plain symlink and a plain parent reference. My guess is that the path is resolved with something like weakly_canonical. That resolves symlinks only along the prefix that exists. When it meets `missing`, which does not exist, the rest is probably just normalized lexically. The `..` then cancels `missing`, and `etc_link` ends up as a plain name whose target is never followed. So the check sees a path inside the workspace. I still need to read the resolver to confirm this. The fix I intend is to normalize lexically first, so `missing/..` collapses, and then resolve symlinks on what is left. I would rather not reject any path that contains `..`, because `missing/../src` is a legitimate way to name `src`.

Both glob and grep should go through the same resolution, so I'll check that they share one helper. The tests should cover three things. First, glob with `missing/../etc_link` throws `OutsideWorkspaceError`. Second, grep for `root` there throws the same error rather than returning matches. Third, grep for `TODO` under `missing/../src` still returns `src/a.py:2:# TODO later`, which shows the output paths stay relative to the workspace.